Deleting model packs from the launcher removes files and folders by whatever path it builds, with no check that the removal stays within the installation. If one of those paths leads outside the installation root, for example through a link, the launcher could delete things elsewhere on disk. Removal should only ever affect items under the installation root. Anything it will not remove should be reported back as left behind.

Today `deleteModelPacks` builds a `Remover` holding only the list of leftovers. Its `folder` and `file` methods call `ci::removeTree` and `ci::removeFile` on any path that exists as that kind. When a removal fails, the path goes into `left`. Nothing ties the removal to `paths.root`, so a pack folder or definition file that resolves somewhere else is deleted there. Other parts of the launcher that delete records, archives, saves and playlists are moving to root-bounded helpers (`removeFileInside`, `removeTreeInside`), and the model pack code should match them.

I could check each path against the root at every call site in the remove functions. But all of them already go through `Remover`, so it makes more sense to give `Remover` the root once, in its constructor, store it as `root_`, and have `folder` and `file` call the `...Inside` variants. Those helpers probably return false when the target is not confined to the root. Since `Remover` already pushes a path to `left_` whenever removal returns false, a refused removal is reported to the user like any other failure, with no new code path. The `isFolder`/`isFile` guards stay as they are, so missing items are still skipped silently. I am including `safe_names.h` to match the sibling files. A test should check three things: a pack folder that is a link pointing outside the root keeps its target intact and shows up in the returned list; ordinary packs under the root are still removed; and `left` stays empty when they are.